Polygon and sprite drawing turn colour components into bytes without limiting them, so a value below 0, above 1 or NaN yields an unpredictable byte. Such colours should be clamped to 0..1, NaN giving 0. Tests should also inspect polygons from what the drawing backend received, not from a hook in the drawing code.

This file and the sprite code each keep a private colour_byte that multiplies by 255 and casts to uint8_t. For 1.5, -0.5 or NaN, that float-to-integer conversion is out of range, so the byte is not defined. The calc module already has a clamp01 that sends NaN to 0, but it sits in an anonymous namespace. I'll make clamp01 public and add a shared colour_byte there that clamps first and truncates, so exactly 1 and above give 255, and below 0 or NaN give 0. Both drawing files then include qor/util/calc.h and drop their copies. This beats clamping at each call site, which would copy the same guard twice.

poly_frame and PolyFrame exist only so tests and benchmarks can read the frame's arrays. The headless backend already receives xyz, rgba, indices and index_count in backend_draw_polygons, so I'll have it keep the last submission and remove poly_frame from this file and its header. The headless copy has no vertex_count or pending_count, so any test or benchmark that used those needs a look. Tests should check colour_byte at NaN, below 0, 0, 1 and above 1, and that a drawn polygon shows up in the headless copy with the expected indices and colours.